Refreshing a large contact book is slower than it should be. With tens of megabytes of cards, the time goes less to reading the files and more to the memory work around them. Every card's searchable text gets an allocation of its own, and touching thousands of fresh small pages costs about as much again as the reading does. The first refresh of a big book should get clearly faster, and so should later refreshes that keep unchanged cards. Search results must stay the same, and small books must not end up holding mostly empty memory.

Right now `ContactIndex::Refresh` splits the found cards across threads with `shareWork`. For each card it either moves the old `text` and `searchableName` out of `m_cards`, when the stamp is unchanged, or it reads the file and folds it with `ContactSearch::SearchableCard`. Each text therefore sits in its own heap allocation. On a big book that means thousands of separate allocations, and the kernel faults them in one 4 KB page at a time. That page faulting is the cost I want gone. The reading itself is fine.

My plan is to copy each folded text into large shared blocks of 2 MB each (`kTextBlock`). I allocate them aligned to their own size and advise huge pages with `madvise` where `MADV_HUGEPAGE` exists. The advice is only a hint, so ordinary pages still work. The card then holds a `QByteArray::fromRawData` view into its block, and the index owns the blocks in a new `m_textBlocks` member. I thought about a per-thread arena, but the threads would each leave a partly filled block behind. A small pool guarded by a mutex avoids that: a thread takes an open block, fills it, and gives it back. Because each thread usually holds one block for its whole run, the lock is rarely contended.

Two limits keep the waste small. A text larger than one sixteenth of a block (`kLargestInBlock`) keeps its own allocation, so one big card cannot leave a block mostly empty. A book with fewer than `kCardsForBlocks` cards (1024) uses no blocks at all, since it has few faults to save. Getting ready for the `SearchableCard` change also matters here. It now takes its bytes by value and folds in place, so the text that comes back is probably the buffer it was read into, and copying it into a block is the one copy left.

Reuse is where the ownership gets subtle. A kept card's old text may point into a block owned by the previous reading, and those blocks go away when `m_textBlocks` is replaced. So a reused text has to be copied, not moved. It goes into a block when this reading uses blocks, and otherwise into a deep `QByteArray(constData, size)`, never a shallow copy that could alias a raw view. `searchableName` is an ordinary allocation, so copying it is cheap. At the end, the old `m_cards` must be cleared before the old blocks are dropped by the move into `m_textBlocks`. I also skip the `FileName::Join` look-up when `known` is empty, because on the first reading there is nothing to find and building that name is pure waste.

Edge cases. An `OpenBlock` starts with `used` set to `kTextBlock`, so an empty one looks full and the first text asks for a new block. `GiveBack` ignores blocks that are null or full. If `Make` throws `bad_alloc`, the thread's block has already been given back and cleared, so the scope guard cannot hand it in a second time. In `Make`, the raw allocation is freed if adding it to the owning vector fails. While I am here, `Rank` builds each group's UTF-8 name once instead of once per card.

The test has to fill several blocks, so the cards get an 8000-byte filler, and each card must be found by its last line so that a truncated or misplaced copy shows up. It has to cover the first reading, a second reading that copies kept texts into new blocks while the old ones are freed, and a third reading that drops one group and falls under the card threshold. In the third, kept texts move from blocks to their own allocations. The `SearchableCard` tests need a character that folds to more bytes than it takes, placed both first and last.